Downloads fail on the STC15A simulator when it is set to answer quickly. Its answer to the baud-switch frame arrives at the new rate before the host has left the old one, so the host reads garbage. Until now, tests have avoided this by not speeding up that chip. Every STC simulator, old and new families, should download correctly at quick timing in both speed modes, so that real chips that answer early also work.

The header comment on kStcModernSwitchPauseMs describes the 100 ms pause as applying both after the STC15A's switch frame and after the STC15's answer. For the STC15A, that means the host keeps listening at the old rate for 0.1 s after sending its frame. A chip running with scale=0.1 and no switch floor answers at the new rate well inside that window, and the answer arrives garbled. The DownloadCommand test worked around this by dropping scale for "stc15f" ports. Shortening the pause is not the answer, because any fixed delay can be outrun by a faster chip. Instead, the host should take the new rate as soon as the STC15A frame has gone out, and keep the pause only where the STC15 changes rate after its own answer has left. The comment then needs to describe only that second case, and the scale workaround can go, so every board in that test runs at scale=0.1.

To lock this in, I want a test that covers every simulator listed in sim::stcModels() and sim::stcModernModels(), which is why sim/StcChip.h needs including. It should assert there are 10, so a missing model gets noticed, and run each one in normal and low-speed mode with a 1500-byte image at 11.0592 MHz. The modern chips get switchfloor=0 so they answer 20 ms after the frame. The older chips keep their floor, since their host closes the port around the switch. Each run must succeed, leave the image in flash, and have no frames rejected by the chip, because a garbled switch would show up there.